When the user stops "restore loaded names" partway through, for example by cancelling or closing the window, the log still says the restore finished and that everything is back to its loaded state. That is false. The closing line should say the restore stopped and give how many rows were processed and how many were not. Users also need to be told when some rows failed to restore, so they know to check the status column.

Right now RestoreLoadedNames takes a single qint64 from Batch::run, the rows processed. It always logs "还原结束 … 已经还原成初载入时状态", whether or not the batch was cut short, and it says nothing about failures. Batch::run only reports batch.done(), so the caller cannot tell a complete run from a stopped one. Batch::run is changing to return a BatchCount carrying done, failed, notDone and stopped, so this caller has to adapt. There are two ways to stop. If the plan is cancelled while it is being built, it holds only the rows planned so far, so every intended row counts as not done. For that reason I pass `meant`, which for restore is list.count(), since restore acts on every row rather than only checked ones.

When count.stopped is set, I write a stopped line with done and notDone and say the untouched files keep their current names. Otherwise the existing message stays. After either line, Batch::logFailures adds the failure count when it is nonzero. Tests should pin the normal line, the normal line followed by the failure line, and the stopped line with the correct done and notDone numbers, for a stop both during planning and during renaming.